The `get` command places subtitles but cannot check them against the video's speech and correct their timing. We want an option on `get` to do that for each placed subtitle. When this run has just placed the file, the unfixed download should not be kept as a backup or sent to the trash.

Today `applyFix` always hands the retimed content to `SubtitleDownload::placeKeepingPrevious`, so the file it replaces goes to the trash or to a backup beside it. That suits a user's existing subtitle. It is wrong for a subtitle `get` has just downloaded. The subtitle it replaced is already in the trash, so keeping the service's unfixed copy as well would leave a second, useless previous file. I am adding a `Previous` choice, with `Keep` as the default so the `sync` command and other callers behave as they do now. `Discard` rewrites the file in place through `QSaveFile`, which writes beside the file and renames over it, so a failed write leaves the subtitle untouched.

The header comment should now say that a rewrite only happens when a fix is advised. The `fixAdvised` early return and the changed-since-measured guard come before the branch, so `Discard` keeps both. `get` needs `--sync` in its usage text and command synopsis. The sync command's JSON building should move into a shared `timingJson` so both commands report the same way. Tests should pin down that `Discard` leaves no backup or trash entry, that `Keep` behaves as before, and that a failed write returns an error and leaves the subtitle as it was.